When the server's tasks form chains of parents deeper than two levels, two devices can end up with different task trees, depending on the order in which objects arrive. A task that already has sub-tasks here stays at the top level, even when the server names a parent for it. Every copy should settle on the same two-level tree: each task sits under the top of its chain of parents, and a missing parent or a cycle leaves it on top.

Right now writeTask first checks whether any row in tasks has pid equal to t.tid. If one does, the task stays under RootPid() and its parentUid is ignored. Otherwise it goes under the stored parent, or under that parent's own top-level task, or back to the top when the parent already sits under this task. Because of the sub-task check, the result depends on order. Take a chain A←B←C. If C arrives while B is stored on top, then B already has a child when it is written and stays on top. If B arrives first, it goes under A. After that, C ends up under A.

I drop the sub-task check and always place the task under the parent's top-level task, keeping the existing handling for a missing parent and the two-task cycle. The task's own sub-tasks must follow it to keep two levels, the way a move here does. I still need to look at whether the rest of writeTask, or the move path, reparents them. The randomized comparison should then build the server's expected tree by walking each chain to its top, putting a task on top when its parent is missing or the chain is a cycle, and check that both copies match it.